When a new OpenGL device starts drawing from user-memory vertex arrays with DrawPrimitiveUP, Mesa compiles vertex code for its first few draws that its later draws cannot reuse. The later draws then compile different code. A fresh context, such as a warm-up helper, therefore fills the shader cache with code that an older context, such as the show's, which has been drawing for a while, never loads. That context compiles again and stutters. Every context should compile the same vertex code from its first draw onward, so that a second run finds everything it needs in the first run's cache.

Today GlDevice::BackendInitialize makes the context current, sets up fixed-function state such as the point sprite origin, and returns. Nothing prepares the client vertex arrays, so the first DrawPrimitiveUP calls on a new context reach Mesa with a vertex array object whose arrays have never been changed. Mesa treats such arrays differently from ones that have been repointed many times. As I understand Mesa 22, it merges interleaved user-memory arrays into a single vertex buffer until the arrays of a VAO have changed about five times. After that it gives each array a buffer of its own. The driver compiles its vertex code for a particular buffer layout, so the early draws and the later ones produce two different variants.

That split is what breaks cache sharing across contexts. A warm-up context that only issues a handful of draws caches the merged-layout variant. The show's context has long since passed the threshold, needs the separate-buffers variant, and finds it missing. The fix is to push every context past the threshold before its first real draw, so every context uses the second layout from the start. I plan a private SettleVertexArrays on GlDevice, called once at the end of the first-time branch of BackendInitialize. It enables GL_VERTEX_ARRAY and repoints glVertexPointer at alternating offsets into a small static zero array six times, which is one more than five. After each repoint it issues a zero-count glDrawArrays of GL_POINTS so Mesa actually processes the change. It then resets the pointer to null and disables the client state, leaving the state as a fresh context would have it.

I considered two other approaches. One is to stage user-memory draws through our own vertex buffer. That would change the upload path everywhere and still depend on how the driver lays out buffers. The other is to disable the shader cache or warm up differently, but that throws away the benefit the warm-up helper exists for. Repointing with no actual draws is cheap, and it runs once per context. It does rely on a Mesa heuristic that may change between versions, which is why the comment names Mesa 22 and its count of five. A future Mesa with a different threshold would need this revisited. The else branch, which only calls MakeCurrent on later initializations, stays as it is. Those contexts have already been settled.

I also need to check that the cached-state bookkeeping, InvalidateCache and whatever tracks the client array state, does not assume GL_VERTEX_ARRAY was never touched. Leaving it disabled with a null pointer should match the initial assumptions, but that still needs a look.

The test should pin down the cross-context behaviour directly. It points MESA_SHADER_CACHE_DIR at a fresh mkdtemp folder and makes sure MESA_SHADER_CACHE_DISABLE is false. It then plays twice, each time in a new device and window: create a device, bind a 4x4 managed texture, turn lighting off, set a position, diffuse and texcoord FVF, and draw one quad seven times via DrawPrimitiveUP from seven different addresses. After each play it counts regular files in the cache folder recursively. The files are written on Mesa's own thread and finish when the screen goes, so counting after the device's last reference is released is the right point. The first count must be positive. Otherwise the environment variables were not picked up, and the message explains they are read only when a context is made with no other open. The second count must equal the first, meaning nothing new was compiled.

The test needs the filesystem header. It also removes the folder before asserting, so a failure leaves nothing in the temp directory.